Table 39 (role-based services) only gets rows when a table 9 (server status) request exists and has been sampled. Before that, it borrows the table 9 request through process-wide globals. The scheduler makes and drops table 9 requests for each sample, and the two tables can be sampled on different threads at the same time. Table 39 should work on its own, and both tables should return whole row sets when sampled concurrently.

Today the server status agent's constructor stores `this` in `g_pServerStatusRequest` and points `g_pRbsRowHolder` at a process-wide `RbsRowHolder`. The destructor clears the request pointer. `pServerData` is a raw `void*`, and a scratch record stands in when allocation fails. Service states and role flags live in plain globals that callers reach through a mutable `ServiceStates()`. So table 39 depends on a live table 9 request, and a request that is dropped mid-sample leaves a table 39 sample that already read the global with a dangling pointer. The shared, unlocked state can also be torn while the two threads run at once.

I plan to drop the globals and the row holder. Table 9 will publish an immutable snapshot of states and roles, replaced whole under a mutex, and readers will take a shared_ptr to it. This is simpler than patching the request pointer with locks. Table 39 will collect states and roles itself when nothing has been published. `pServerData` becomes a unique_ptr with a deleter defined next to the collector, so the record is owned and freed with the request. The CTOR/DTOR macros become empty.

The tables test should then only check that the request starts without a record and that the size relation still holds. The tests elsewhere should cover table 39 working with no table 9 request, an unknown release giving no rows, and concurrent sampling giving whole rows.